The header-text tests carry more than they need to. A random-text helper sits in the file's anonymous namespace but has only one caller. Several comments are long and restate what the tests already show. The hostile-size test also builds a field of tens of thousands of encoded words, which duplicates coverage of very large fields and lines that belongs with the message tests. I want this file trimmed to the same plainer style as its sibling test files, with the generated inputs and checks unchanged, so readers see only what each test is for.

Today the anonymous namespace holds `RandomHeaderText(rng, Pieces)`. It appends that many fragments, picked at random from a fixed table, covering encoded-word openers and closers, Q and B letters, comment and quote characters, commas, CR LF and tabs. The only caller is `HeaderText.MatchesTheLiteralRulesOnGeneratedInput`. That test builds up to 29 pieces per round over 20000 rounds, seeded with 7. It checks `DecodeEncodedWords`, `ExtractAddress`, `FormatAddressList` and the rest against their `kel_literal` counterparts. Because nothing else uses the helper, I will move the table into the test as a function-local static and build the text in a short loop right there.

The one thing I must keep is the order of random draws. The old call evaluates `rng() % 30` for the count before it enters the helper, and then draws once per piece. If I compute `n` in the loop's initializer, the first draw is the count and each later draw picks a piece, so seed 7 yields exactly the same sequence of inputs. If I drew the count anywhere else, the test would silently run on different strings. That would not be wrong, but any recorded failing input would no longer reproduce.

`HostileSizes` does two things now. It decodes 50000 copies of a B-encoded word and compares the result with `EXPECT_TRUE`, so that a failure does not dump megabytes. It also formats a long address list of repeated comment, quoted-comma and address pieces. I will drop the first part and leave a pointer to `KelMsgHostile.HugeFieldsAndLines`, the message-level test meant to cover huge fields and lines. I still need to confirm that this test really exercises a header with many encoded words. If it does not, that case has to be added there, or the coverage simply goes away. The address-list part stays as it is, with its `EXPECT_EQ` on the first 18 characters of the output. That part cannot print megabytes, because it compares only a prefix.

The comments get shorter too. The split test's comment will state only what it compares: the block-wise split, into strings and into views, against the byte loop, on texts that cross the 16- and 32-byte steps and the counters' flush, with NULs. The header test's comment shrinks to "against the restart-from-the-top rules." I will not change any test bodies under these comments, apart from the inlining and the hostile-size trim. This fits the same pass across the other test files. There, the message generator loses its `Dirty` step in favour of the dedicated line-end test, the Base64 feeder is reduced to byte-at-a-time, and a temp-file helper replaces hand-made directories.

After the change, the generated header test should still run its 20000 rounds on the same inputs and compare every helper with its literal version, printing the offending text on failure. The hostile test should still show that a 100000-item list with comments and quoted commas is formatted correctly at its start. I should build and run the suite once to make sure nothing else in the project referred to the removed helper.